If the lock file that sits beside a user-program library is a FIFO or a link to an endless device like /dev/zero, saving can hang on the pipe or fill memory. A folder in its place is already refused with a clear German message. The other two cases should be refused at once in the same way, with the reason named: "ist eine Pipe (FIFO), keine Datei" or "ist ein Gerät, keine Datei". The library file must not be written.

Today the test for a stuck lock checks one hostile object: a directory created where the lock belongs. The save fails with "Die Sperrdatei „…“ lässt sich nicht anlegen: ist ein Ordner." and no library file appears. Nothing checks what happens with a named pipe or a symlink to a device. Opening a FIFO probably blocks until a writer shows up. Reading /dev/zero never ends. The save has to look at what kind of file sits at the lock path before it opens or reads it, and refuse anything that is not a regular file. That check belongs in the locking code, which I still need to look at. It also feeds the kept-machine lock beside the state file, where the message is expected to say "ist eine Pipe (FIFO), keine Datei".

I'll put the directory, FIFO and /dev/zero link cases into one table-driven loop. Each entry pairs a setup callable with the expected reason, so the message format is checked the same way every time. Before each case I remove whatever the previous one left, using rmdir for the folder and remove for the FIFO or link. The entries need std::function, and mkfifo takes the path through QFile::encodeName.

The test should pin down four things per case. save returns false. The call finishes in under a second, using QElapsedTimer, so a slow save shows up as a failure, though a save that hangs outright never returns to reach the check. The error text matches exactly. The library URL still does not exist. I'll compare error.why as a QString directly instead of going through std::string.